The sign-in screens size their text through a font helper that lives with the sign-in gradient and button code. That helper is not tied to sign-in, but the name and location suggest it is. Screens outside sign-in, such as the TV approval code, also need consistent pixel-sized, weighted fonts. The wanted outcome is one shared, general font-sizing helper that every screen uses, so sizing stays the same everywhere. The QR scan screen should also drop includes it no longer uses.

Today `signInFont` sits in the sign-in styling file next to `paintSignInGradient`. It copies the widget's font. A whole-number size becomes a pixel size. A fractional size, like 13.5 or 14.5, becomes a point size scaled by `logicalDpiY`. Then it sets the weight. None of this is specific to sign-in. The QR scan screen, the TV approve screen, email opt-in and the desktop phone login all call it. The name makes it look sign-in-only and hides it from other screens. I'm moving it under the general `widget_looks` theme header as `sizedFont` and keeping the same signature and behaviour. I'm not adding a second copy elsewhere, because that would let the two drift apart.

Every call site gets renamed: the title bar and notice on the QR scan screen, `signInText`, `AccentGradientButton`, the step circles, the check code and the countdown. Files that called the old function now include `widget_looks.h` where they need it. The sign-in file no longer needs `<cmath>`. The QR scan screen no longer uses the opacity effect or property animation includes, so I'm removing those. A test should pin down that integer sizes still give a pixel size and fractional sizes still give the DPI-scaled point size, with the weight applied in both cases.